In the e-Factura XML, the delivery location of an invoice carries only a country code and no street, city or county. The buyer's address is already known and is written in full for the buyer party, yet the delivery address stays bare. This leaves the delivery block of the UBL invoice half empty. Validators or the tax authority may ask for more in it, or reject it. The delivery location should carry the buyer's full address, while keeping the country derived from the buyer's VAT code.

Today `Writer::delivery` opens Delivery and DeliveryLocation, then writes an Address element by hand that contains nothing but Country/IdentificationCode. That code comes from `countryOfVatCode(buyerVatId(invoice.buyer, true))`. Next to it, `postalAddress` already writes a complete address: StreetName, CityName (the county's sector if there is one, otherwise the locality), CountrySubentity from the county's ISO code, and Country. But it hardcodes the element name PostalAddress and the country "RO", so the delivery code could not use it and built its own partial address.

I'll give `postalAddress` two parameters with defaults: the element name and the country code. The party code keeps calling it unchanged and still gets PostalAddress with RO. `delivery` then calls it with "Address" and the country taken from the VAT code. This beats copying the street, city and county logic into `delivery`, because the sector/locality choice and the county lookup stay in one place.

One edge case needs a look. For an intra-community buyer, the country comes from the VAT code, but CountrySubentity still comes from `countyCode(address.county)`. If the county is unknown, `value_or(CountyCode{})` gives empty fields, so that element is written empty. That should probably be checked against the validator, and a test should pin it down. Tests should also confirm that a domestic invoice's delivery Address repeats the buyer's street, city and county with RO, and that a foreign buyer's delivery Address keeps the country from its VAT code. The wrapped message in `problems` is only reformatting.